The service helper admits any peer whose user id is at least UID_MIN, so accounts above the normal range, such as nobody (65534) or other high system ids, pass the user check. Peers should be admitted only when their uid lies between UID_MIN and UID_MAX from login.defs, inclusive. The defaults are 1000 and 60000 when a key is absent or unusable. The in-process service tests must still pass whatever uid the test runner has.

Today `uid_min_from_login_defs` reads only UID_MIN and the server options carry only `uid_min`, so the check is one-sided and anything above it is accepted. I want login.defs read once for both bounds, giving a range with inclusive `min` and `max` and a `contains` check that the server uses in place of the bare comparison. UID_MAX should be parsed the same way as UID_MIN: any whitespace between key and value, commented lines ignored, and a missing, non-numeric or zero value falling back to 60000. A zero maximum would refuse everyone, so I treat it as unusable rather than honouring it. An empty file gives 1000..60000.

The test should check parsing through a table of file texts, including a tab separator, a commented-out UID_MAX next to a real UID_MIN, and the bad values. It should also check the default range at its edges: 1000 and 60000 admitted, and 0, 999, 60001, 65534 and the largest uid refused. The in-process fixture sets `uid_min` to the runner's euid, or 0 for root. A runner whose uid is above 60000, as can happen in containers, would now be refused, so the fixture raises `uid_max` to at least the euid. The header comment describing admission also needs updating to say the uid must be within the range.